The elapsed time in the end-of-run summary for info, analyze and save leaves out the time spent listing the movies. On a large collection, finding the inputs can take a while. The reported seconds should cover the whole run, listing included, so they match what the user actually waited.

Right now runBatch takes its own steady_clock reading when it starts and subtracts that when it prints the summary. Everything that happens earlier in runAnalyze is outside the measured time: collectMovies walking the input, and batchSettings working out jobs and framing. For a collection, that walk may well be a noticeable share of the total. runBatch can't measure what happened before it was called, so the start time has to be taken by the caller. I'll have runAnalyze read the clock first, before collectMovies. I'll pass that time into batchSettings and store it on BatchSettings. runBatch then subtracts settings.started. I prefer this to adding another parameter to runBatch because the settings already carry everything the summary uses.

runInfo and runSave need the same change. In runSave, the clock should start after the early return to saveToOutput, since that path goes elsewhere. If listing fails we return from listUnreadable before any summary is printed, so the unused start time does no harm. A test should check that the printed seconds include a slow listing step, which may require a fake or slow input source.